When the settings file ends early at a line end, so that it lacks sections or keys that the shipped defaults hold, the program treats it like any other damaged file. It starts and fills the gaps from the shipped defaults. But every change made during the run is lost at exit, and a red box says it cannot be kept. That is needlessly harsh, because saving such a file harms nothing.

Such a file should take changes as a whole file does. The start-up message should drop the "Changes hold until the program ends" advice for it. Files that a save would harm, such as those cut mid-line, folders and links, should still be left untouched.

Right now `put` refuses to write whenever `g_state.damaged()` is true. It holds the value in the run map and posts one "cannot be kept" message. `OPT_ChangesKept` returns false for any damaged file, and `OPT_FileFaultMessage` always appends the repair advice, "Changes hold until the program ends…". The comment on `SettingsState` gives two reasons for keeping out of a damaged file. A save would make a cut last line look whole by giving it a line end, or it would replace a folder or link with a file that holds only the changes. Neither reason applies to a file whose fault is `Incomplete`, meaning it ends cleanly at a line end and is only short of what the shipped defaults hold. Writing into it just adds keys, and the result reads the same afterwards.

The distinction already exists in the `Fault` enum, so I don't need to add another "why damaged" probe. I'll add a `takesChanges()` predicate that is true for `None` and `Incomplete`. Then I'll use it in `put` and `OPT_ChangesKept` in place of `!damaged()`. `damaged()` itself stays as it is, so the red box at start still appears and the shipped defaults still fill the gaps. An incomplete file is still reported as damaged; only whether a change is written depends on the fault.

One could argue for also letting a `Cut` file take changes and trusting the writer to leave the last line alone. But the writer would add a line end, and that is exactly the harm the comment names. So `Cut` stays held. The boundary I'm drawing is "whole up to where it ends." The case of a file cut right after its last section's name with a line end belongs here too: it reads as `Incomplete`, not `Cut`. The unit test already lists it as damaged, and it should now keep changes.

The fault message has to agree. For a file that takes changes, I'll return just the what-is-wrong part and the where-it-comes-from part, without the repair sentence. The header comments for `OPT_FileDamaged` and `OPT_ChangesKept` and the `SettingsState` comment need rewording, so they no longer claim that nothing is ever written into a damaged file.

On the tests, the unit test's `SettingsFileCase` gets a `keeps` field. `OPT_ChangesKept()` is compared with it, and the "damaged" report plus the untouched-file check apply only when `keeps` is false. The cut-at-line-end cases get true and the mid-line cuts get false.

In the start-up test here, `DamagedSettings` gets `keeps` with a default of false. I'll set it to true for the two "is cut or incomplete" cases built from the shipped bytes, the one lacking [LNG], [DOC], [PAGES] and the one lacking the [REVISIONS_TALIXS] keys. The test should pin four things down. The start message contains "Changes hold until the program ends." exactly when `keeps` is false. The file is unchanged right after start, before any change, whatever `keeps` is. After `LNG_Change(3)` the value is "3" for the run. For keeping cases there is then no message and `IniFile(ini()).readString("LNG", "Lang")` reads "3" from disk. Otherwise there is one alarm message naming the file and saying "cannot be kept", and the file is still as found after close. In both branches no leftover `NUXAPP.ini.saving-*` files may remain.